The deck controls (transport, cue, jog, speed, BPM and EQ buttons, the volume and pitch faders, the EQ faders, the crossfader, the master and monitor knobs, the volume meters) are created and registered by the console window. The decks code then finds them again by text name and index, and every lookup is guarded by a null check. A misspelt name or a control that was never placed just drops its handler, and nothing reports it. The wanted result is that the decks own and build their own controls on the panels the window provides, and connect to them directly. The window should keep only its chrome, its layout and its panels.

Right now Decks reaches every control through ConsoleWindow. In connectButtons, a small hook lambda calls imageButton(name, d) with strings like "imgPlayButt" or "imgEQFlat" and connects only when the result is non-null. connectFaders does the same with vFader1, eqFaderL/eqFaderR, crossFader, pitchFader, masterVolume and monitorVolume. ResetHighlights and the volume meter's mouse-move handler look buttons up by name every time they run. So the window has to keep name-keyed maps of buttons, areas and labels, and every consumer repeats string keys that the compiler cannot check.

The cause is a split in ownership. The window builds controls it has no behaviour for, and the deck subsystem works out their identity again from strings. I want the deck controls built once, in one place, from the window's panels, and held as a typed set per deck inside the shared context (m_ctx.controls), next to the display and engine pointers. Each deck then has named members: play, pause, stop, fastForward, rewind, cueL, jogElip, speedPlus, volume, pitch, volumeMeter and the rest. There are also shared members for the crossfader, the master and monitor volume, and an eqFader(deck, band) lookup. The window keeps typed panel accessors such as trackInfoPanel, bpmPanel, viewBox and eqPanel instead of a generic area(name, index). I considered a thinner option: keep the window's maps and just wrap the string lookups in named accessors. That would leave the window owning deck widgets and would keep the silent null path, so I'm not taking it.

Because the set is built up front, the connections no longer need null guards. A missing control should fail loudly where it is built, not quietly at connect time. The same holds for DeckDisplay. It used to fall back to the whole window when picTrackInfo was missing. Now it gets trackInfoPanel(d) and bpmPanel(d) directly, and those are non-null for decks 0 and 1.

A few details have to carry over exactly. The row-hover table pairs each cue/jog button with its picture set, and jogElip uses "imgCueElipIMG", not a jog-specific set. The procedure names passed on, such as "imgJogElip_MouseMove", must stay the same strings that were built before by appending "_MouseMove". The table now holds a member pointer rather than a name. That means showRowHover has to take a member pointer, and that signature in the other module still needs a look. The hover rules in deckHoverRules get the same member pointer next to their existing name. ResetHighlights must still show "imgFade" with picture index d for autoFader, and must still choose "imgSpec" or "imgOsc" from oscilloscopeShown(d). The volume meter handler can capture the volVUElipses pointer directly.

Any other code that still calls imageButton, area or the fader accessors on the window will stop compiling once those go away. I need to sweep for such callers and move them either to the controls set or to the new panel accessors. The objects should keep their "<name>_<index>" object names, because tests and styling probably find widgets that way.

A test should check that every member of each deck's control set and the shared faders is non-null for both decks, and that the object names are unchanged. It should confirm that a click on deck 1's play button reaches the transport for deck 1, not deck 0. It should confirm that the EQ band faders are routed to the correct deck and band. Finally, ResetHighlights should restore each button's resting picture, including the autoFader picture index and the imgSpec/imgOsc choice.